The keyed archiver tells objects apart by their memory address. A value or coded object built inside encodeWithCoder and destroyed before the next one is built can leave its address to that next one. The next one is then wrongly written as a back-reference to the first, so unarchiving returns wrong data. Each distinct object should be archived as its own.

Today `written` maps a raw address to its archive slot. For arrays that address is `&v.items()`, for dictionaries `&v.entries()`, and for coded objects it is probably the object's own address. `seen` checks it before anything is reserved. The map holds nothing alive. So when an encodeWithCoder writes `Value::array({Value(i)})` or a fresh `make_shared<Sample>()` as a temporary, the storage is freed once the call returns. The next temporary may land at the same address. `seen` then finds it and returns the old slot, and the next list reads back as the one before it.

I could key the map on something other than addresses, but sharing by identity is the point of `written`. The simplest fix is to keep everything the map names alive until the archive is done. In State I add `heldValues`, pushing a copy of each array or dictionary Value before its slot is reserved. That assumes copying a Value shares its storage, so the address stays valid; I should check this. I also add `heldObjects`, pushing the CodingPtr in encodeObject when it is non-null. A test should encode several short-lived arrays and child objects in a loop and check that each one round-trips with its own contents.